The scroll event codes are each given a second name. The browse manager and its test file both keep a private block of aliases such as kScrollUp and kPageDown, and each alias just repeats an EVENT value. The two blocks are copies of each other, so if an event code is renamed or added, both have to be kept in step by hand. Readers also have to look up what each alias means.

I want both the browse manager and its tests to refer to the scroll events by their EVENT names directly, with no change in behaviour. Scrolling, paging, jumping to either end and thumb dragging should all act exactly as before.

Right now the browse manager's source opens an anonymous namespace that defines seven int32_t constexpr aliases: kScrollUp, kScrollDown, kPageUp, kPageDown, kScrollTop, kScrollBottom and kScrollDrag. Each one is set to the matching EVENT member. HandleScroll switches on these aliases, and StepOneRow, StepOnePage and JumpToEnd compare their event argument against them. The thumb-drag branch also passes them back in when a drag at 0 or 100 percent jumps to an end, or when a drag in between pages towards the drag. The test file has its own anonymous namespace holding an identical set of seven aliases, and it feeds them to HandleScroll throughout.

The aliases add nothing. They are a second spelling of values that already have a clear name, and they are duplicated in two translation units that have no link to each other. If the EVENT codes ever change, the copies are still correct only because they are initialised from EVENT. But anyone reading the code still has to confirm that kPageDown really is EVENT::PageDown in both places. I'd rather the code say EVENT::PageDown wherever it means it.

One alternative would be to move the aliases into a shared header so there is only one copy. That still leaves a pointless layer, and it adds a new name to the public surface. Using the EVENT names directly is simpler and keeps the two files readable side by side.

The main thing to check is the switch in HandleScroll. Case labels must be integral constant expressions. The aliases were constexpr, so the EVENT values are already usable in a constant context, and the labels should compile unchanged. The values must also be distinct, which they already had to be under the alias names. The comparisons in StepOneRow, StepOnePage and JumpToEnd are int32_t against an EVENT value, exactly as before, so if EVENT is a scoped enum the old constexpr initialisers would already have needed a conversion. The event argument is stored into CURRENTEVENT as-is, so whatever other code reads from CURRENTEVENT sees the same numbers. The test file keeps its kRows constant in its anonymous namespace, and only the event aliases go. In the source file the anonymous namespace held nothing but the aliases, so the whole block goes.

The rest is mechanical. Every call site in both files swaps the alias for its EVENT spelling, including the calls in the drag handling: JumpToEnd with ScrollTop and ScrollBottom, and StepOnePage with PageUp and PageDown. I should also grep the project for any other place that might have picked up these k-prefixed names. They were file-local, so probably nothing else depends on them, but it still needs a look.

No new test is needed. The existing suite already drives every scroll event: paging over every result size, one-row steps at the edges, top and bottom jumps, and drags with and without a thumb object. It also checks read counts per step and recovery from read errors. These tests pin down that each EVENT value still reaches the same handler and moves the list the same way. If they all pass after the rename, with the expected row ranges, selections and read limits, the change has kept the behaviour.